Labels across the app, including the route error page that shows a title and the failing location, can misrender text that happens to look like HTML. Route paths, messages and titles should always appear exactly as given, character for character.

Right now problemPage builds its heading and location lines as plain QLabel instances. QLabel's default text format guesses whether a string is rich text, so a location such as a path containing angle brackets can be parsed as markup and shown mangled or partly hidden. The same pattern repeats in the snack bar, app bar, text fields, report sheets and other shared widgets. I could call setTextFormat(Qt::PlainText) at every call site, but that is easy to forget on the next label.

I prefer one shared label type from shared/widgets/plain_label.h that pins plain text. It probably derives from QLabel, so setStyleSheet, setAlignment and the existing QLabel* members and return types keep working. I also switch pixmap-only labels so the codebase has one convention. Every file that switches needs the include. A test should route to an unknown location containing markup-like characters and check that the error page's label text matches it literally.